Every audio entry is currently decoded twice. A second decoder is opened on the same file and kept in step with the main one so that the end of an MP3 can be examined for the tail cut. That doubles decoding work, file handles and replay-gain setup for every entry, including the prepared next entry. Each entry should be decoded only once, while the gapless tail cut and lead-in skip keep working as they do now.

Right now, OpenEntryDecoders and PrepareNextEntry each open a lookaheadDecoder beside the main decoder. SeekTo and SkipLeadIn set its position in step with the main one, and FreeChannels and JoinNextEntry free it. On every FeedOutput call, ReadLookahead pulls the same number of bytes from it into scratch_, only to throw them away. Once TailCutDue fires, FindTailCut inspects what the lookahead has ahead of the output, and the main decoder is then read up to that limit. The only job of the second decoder is to let the engine see the future. I can get the same view from the main decoder itself. When the cut becomes due, I read the rest of the entry into scratch_, which is already sized on the window thread for the tail analysis. I decide the cut on that buffer, and then feed the output from it. That means ReadTail, a const FindTailCut that works on the buffer, and TakeTail, which serves from the buffer and counts tailLimit_ down. Two new members, tailBytes_ and tailTaken_, track how much of the buffer is filled and how much has been served.

There is one catch. After the read-ahead the main decoder can report Stopped while buffered audio is still left, so FeedOutput has to treat a pending tail as still playing. A failed tail read should stop playback, the same way a data error does. When tailLimit_ reaches zero the decoder is freed as before. SeekTo already resets tailLimit_ to -1. I also want the whole 3-second read to stay bounded under engineMutex_, with no allocation on the audio thread. Tests should check that the bytes delivered up to the cut equal the old output, and that a seek during the tail phase goes back to reading the decoder directly. They should also cover a decoder error during the tail read and the gapless join after a cut-closed entry.